Importing a channel list into the memory list has several problems today. An import silently overwrites channels that already hold frequencies, and those channels may not be saved anywhere else. The report always says "channels" and "lines" even for a count of one. It shows an error box whenever any line was left out, even when most lines came in. Accepting the "fill the radio now?" offer after an import then asks the fill question a second time.

What is wanted: ask before replacing channels that hold something, naming those channels. Use singular and plural correctly. Show a warning for a partial import and an error only when nothing came in. Ask about the fill only once. The list's menus also need checking for clashing Alt letters.

Right now `TMemList::ImportChannels` parses the file, calls `ApplyChannelImport` straight away, refreshes the list, and then reports. The report text uses fixed strings: "%1 channels imported from %2." and "%1 lines did not fit and were left out:". The box kind is Information when there were no problems and Error otherwise. If the user accepts the fill offer, the code triggers `actions_.fill`, which is the same path as Tools > Fill, so that path asks its own question again. The harm is that earlier gqrx imports live only in the list. A later CHIRP import lands on the same channel numbers and wipes them with no warning.

For the replacement question I want two pure helpers next to the import parsers, so they can be tested without windows. `ChannelsReplaced` takes the import and the table and returns the channels that are programmed and whose stored entry differs from the incoming one. The result is sorted and deduplicated, since a file can name one channel twice. It returns nothing if the import has an error. An identical entry is not a replacement, so re-importing the same file does not nag. `ReplaceChannelsQuestion` turns the channels into runs written in the model's own channel numbering, such as "000-002" on an R8A or "00-02, 05" on an R8. It cuts after eight runs with "..." and a total so the box stays short. A single channel gets singular wording. In `ImportChannels` I ask with a Confirm box before applying. Anything but Yes returns without touching the table and without a report, because nothing was imported.

For wording, a small `Counted` helper gives "1 channel" and "2 channels". The "did not fit" clause also needs "was" or "were", so I choose that whole phrase by count. I use this in the export message too. The box kind becomes Information when there are no problems, Error when no entries came in, and Warning for a mixed result.

For the double question, I could have made the fill action take a flag, but the action is a plain trigger. Instead I give the list a `confirmedFill_` callback that runs the fill without asking. The import calls it after its own Yes and falls back to triggering the action when no callback is set. Tools > Fill keeps its confirmation. The owner of the list still has to wire that callback up, and I should check where it is set. I also need to check the menu mnemonics, since the new test scans the list's menus with `MnemonicClashes`.

For tests, I update the existing message expectations to the singular forms. I add a table-driven case over one fitting line, two fitting lines, one fitting plus one wide line, one fitting plus two wide lines, and one wide line only. Each case pins down the box kind and the opening of the text. In the replacement test, a gqrx import fills channels 0–2. A four-row CHIRP import over them must ask "Channels 000-002 already hold frequencies…" as a Confirm box. No leaves every entry and row unchanged and reports nothing; Yes changes them. Channel 3 was empty, so it is not named.

The import test also checks that the fill question does not appear after the offer's Yes. A separate run of Tools > Fill answered No must ask exactly the fill question and store nothing. Unit tests of the helpers cover duplicate channels, identical entries, the singular case, runs on both models, and the cut after eight runs.